Retry and pass pauses are hard-wired to real sleeping. The run context's Pause goes through its own static helper, and the HTTP client sleeps between passes on its own. So tests cannot control these waits. Every wait should go through one replaceable environment, so tests can fake time and runs still stop promptly on Break.

Today Pause(Ms) calls a static PauseUnless(Ms, Stop), whose only job is to wait until either the time runs out or Stop turns true. The HTTP client separately calls QThread::msleep with a fixed 100 ms PassPauseMs between passes, and it retries transport errors itself through IsRetryableError and FTimeoutRetries. Retrying is also handled higher up, in FetchURL's TRetryBudget. That leaves two layers of retry and two kinds of sleep, and none of it can be stubbed in tests. I'll make Pause delegate to TEnvironment::System().Sleep(Ms, stop predicate) and drop PauseUnless from this header. Its definition and any other callers still need a look.

FetchURL gets an optional Env in TFetchSettings that falls back to the system environment. The client's own retry loop and its fixed sleep go away, and retries stay with TRetryBudget. A test should inject a fake environment and check two things. First, the retry pause asks for RetryPauseMs. Second, it ends early once Stopped or Terminated turns true.